The Pix component keeps its HTTP client to itself. A host cannot give it a client certificate, add headers sent with every request, or limit how large a PSP's answer may get, and the Pix settings file has no key for such a limit. Hosts need these knobs for PSPs that require mutual TLS or extra headers. An answer-size cap matters so a bad or hostile server cannot make the component hold an unbounded body. Invalid cap values in the INI file (`MaxResponseBytes` in section [Pix]) should fail clearly, and the errors the component raises should stay `pix::Error`.

Today `TPix` owns its client as `m_http`, a `std::unique_ptr` to a private nested `Http` struct built with `std::make_unique<Http>(m_settings)`. `SetSettings` pushes new values into it through `m_http->apply`. `TPixSettings::FromIni` reads `CABundle`, `ConnectTimeoutMs`, `TimeoutMs` and the per-PSP Token/Api keys. It has nothing for the answer size, and the common HTTP layer's sink comment says a zero limit means none. So the Pix client probably accepts any body length today. `FromIni`, `SaveSettings` and `LoadSettings` each wrap their work in the same try/catch, which turns a `common::Error` into our `Error` with the same `what()` and `detail()`.

I want the client to become a public class, `TPixHTTP`, with a private `Impl`, reached through `TPix::HTTP()`. Its constructor stays private, with `TPix` as a friend, so hosts can configure the client but never create one. That is why the member has to be built with a plain `new TPixHTTP(m_settings)`: `make_unique` cannot reach a private constructor. `SetSettings` goes through `m_http->m_impl->apply`. Per the header's comment, that resets the time-outs, CA file and cap to the settings' values. The client certificate and custom headers are left in place.

`TPixSettings` gains `maxResponseBytes`, so `FromIni` reads a `MaxResponseBytes` key with the existing `number` helper. The current value, cast to `long`, is the fallback. A value of zero or below throws "Valor inválido na configuração do Pix: MaxResponseBytes." Zero must not be allowed to slip through as "no limit", and a negative value would wrap when cast to `std::size_t`. Only a positive value is stored. How `number` treats non-numeric text is unchanged and still needs a look.

The three copies of the try/catch should go into one shared helper, `detail::translatingCommonErrors`, which the other units adopt as well. It takes a lambda and returns its result. That lets `FromIni` write `const common::IniFile ini = ...` instead of default-constructing the file and assigning to it inside a try. A local rewrite in each function would keep the duplication and let the units drift apart in how they translate errors. I still need to confirm the helper keeps `what()` and `detail()` as the old catch blocks did.

Tests should cover several cases. An INI file with `MaxResponseBytes=0` or a negative value raises `pix::Error` with that message. A positive value lands in the settings, and a missing key keeps the default. After `SetSettings`, `HTTP().MaxResponseBytes()` and the time-outs follow the new settings. A missing or broken INI file, and save/load failures from the common layer, still reach the host as `pix::Error` with the same text.